Every wizard flow (repair, scenery, disc install, network update, demo) resets and rebuilds the sidebar step list by hand, using repeated clear-then-append code. The copies are already starting to drift apart. I want each flow to declare its steps once in a single shared way, so that adding or reordering a step cannot leave the names and handlers mismatched.

Right now dvd_pick_repair clears step_names and step_funcs. It then walks a local array of name and handler pairs and pushes tr(name) and the handler onto the two vectors. The scenery, disc-install, net and demo entry points carry the same logic, some as a struct array and some as an `add` lambda. I'm moving that into one helper, wiz_set_steps, which takes a list of (const char*, wizard_func) pairs. It does the clear, the translation and the push in one place, so the two parallel vectors always stay in step.

Passing untranslated names and translating inside the helper keeps the tr call where it already happens. The net flow builds its list conditionally, because Pick Destination only appears when cmd_line_path is empty, so the helper must also accept a vector built at runtime. A test should confirm that repair still shows the same six steps in the same order, each bound to the same handler.